Before fitting a classification model on the scores, the slicing code needs a cheap way to tell whether the scores hold at most one distinct value. In that case there is only one class, and fitting a classifier makes no sense.

Today the only helper for this is `score_codes`, which mirrors `np.unique(scores, return_inverse=True)`. It returns the count K and the one-dimensional codes, which are the class labels 0..K-1 that the classification models need. A caller could check K <= 1, but that builds the full inverse array only to throw it away. So I am declaring a separate `constant_scores` next to it in this header. It can stop as soon as it sees a second distinct value. I am also widening the comment on `score_codes` so it is clear why those codes exist.

The definition and its callers, probably in the tree-slicing registration code, still need a look. Edge cases to settle are empty scores, which should count as constant since they hold zero distinct values, and how NaNs count compared with what np.unique reports. Tests should cover empty input, one repeated value, two values, and agreement with `score_codes` giving K <= 1.